While the bus gate waits with the message pump, the GUI thread spins. It pumps, sleeps 1 ms and repeats, and a timer that finds the library's lock taken comes back every millisecond. This burns CPU while idle. Waits should sleep until a window message actually arrives, while windows stay responsive.

Today `BusGate::WaitWithMessagePump` loops until the deadline. Each pass calls `PumpMessages` when this thread does not hold the lock, or `PumpDisplay` when this thread holds it, then `SleepFor(1 ms)`. `OnTimer` in the wx logger restarts a blocked timer after 1 ms, whether another thread holds the lock or an operation further up this thread's own stack does. That second case cannot end before the dispatch returns, so retrying every millisecond is pure waste. I want the loop to block in the toolkit, so the interface in this header gains an overridable wait: sleep until a message comes, at most `most`, and dispatch it. It defaults to returning false at once, for headless runs, off-GUI threads, or inside a dispatch. In that case the caller falls back to pumping and sleeping, but for the remaining time rather than 1 ms.

The proxy, the wx logger and the dialog helper all need the new wait added. I also need to tell the two lock cases apart in `OnTimer`, with a short retry for a foreign holder and a long one when the lock is held here. Under the lock the loop repaints in capped steps. Tests use a clock that only moves when told to, so after a successful wait the loop must advance it, or it loops forever. A test should pin down that the deadline is still honoured and that it falls back when no wait is possible.